Every JSON document the CLI emits (progress events, the port list, job records) is pieced together from string fragments by hand. The tests then check it the same way. A progress line passes as long as it starts with a brace, ends with one, and contains the expected substring. So a malformed line, a reordered key, or a wrong field in an event we only half check goes unnoticed. I want the CLI's JSON written through a proper JSON library. I also want the end-to-end tests to read that output the way a consuming tool would: parse each line and check the fields and their values, not the text layout.

The progress test runs `send` with `--progress json` against the emulator and splits stdout into lines. For each line it asserts only that the line is longer than two characters and begins with `{` and ends with `}`. Its `has` helper is a plain `find` for a fragment such as `"event":"bar","bar":"send","percent":48,...`. The final line is compared as an exact string. This pins the byte layout of the output rather than its meaning. It depends on key order and the absence of spaces, and a line with a broken escape inside still passes. The `plan` event is only checked for its event name, so its contents are not tested at all.

The emitters are moving to nlohmann JSON behind `base/Json.h`, with a `JsonLine` writer replacing hand-built strings like the station view's `printf` templates. The tests should stop assuming a textual form too. I'll parse every line with `Json::parse` and collect events rather than strings. A line that isn't valid JSON then throws and fails the test outright. I still expect each parsed value to be an object.

For matching, I'd rather keep a "some event contains these fields" check than compare whole events. Progress lines carry other fields I don't want to enumerate, and one line per tenth of progress makes exact lists fragile. So `has` takes a wanted object and looks for an event where every wanted key's value equals the event's value. I read the event's value with `value(key, Json())`, so a missing key yields null instead of throwing and simply fails to match. Numbers are written as unsigned 64-bit values by the station view and the wanted literals are plain ints. I'm relying on nlohmann treating equal integers of different stored kinds as equal; that comparison is worth a moment's check if a match fails unexpectedly.

With structured matching, I can tighten the `plan` check to its byte count, `"type":"Code"` and the offset string `"0x00010000"`. The last event is still compared in full against the `result` object with outcome `finished` and exit status 0. The JSON text-format test says keys are written in the order they were added, so `Json` is probably an insertion-ordered type. If so, object equality may be order-sensitive. That's acceptable here, since the writer builds the result in that same order, but it needs a look if the comparison ever misbehaves.

In this file I also need the nlohmann header and `base/Json.h`. Sorting the project includes moves `emulator/ReceiverEmulator.h` after `base/Sha256.h`. Running the formatter rewraps the `RunCli` call in the stray-acknowledgement test and the `permissions` call in the refused-files test. Neither changes behaviour. Elsewhere the ports command, the job record and the station view switch to building `Json` values. The old `JsonString` helper's test becomes a round trip through parse, which keeps the U+FFFD replacement of invalid UTF-8 pinned.

The test should therefore pin four things. Every progress line is a parseable JSON object. A send bar at 48 percent carries sent 480 of total 1000, and an analyse bar reaches 100. The "Data send finish !" message appears, and the plan event carries the image's size, type and offset. The output ends with exactly the finished result with exit status 0.